The parameter that carries a window's configuration is called plain `spec` in the window code, in the app's `create_window`, and in the web view settings helper. The name says nothing about what is being specified, and the header comments that refer to it ("the window `spec`", "the spec's page") read awkwardly. Please rename this parameter everywhere it describes a window so that a reader of the public `App::create_window` declaration, and of the shell window code, can tell at once that it is the window's description. Behaviour must not change at all.

Right now `ShellWindow`'s constructor takes `const config::WindowSpec& spec`. It reads its label, title, size, page, visibility, maximized and fullscreen flags from that object, passes it on to `apply_flags` and `apply_web_view_settings`, and checks `spec.file_drop_handled` to decide whether drops go to the layout box instead of the web view. `apply_flags` then works through min and max size, position or centering, resizable, closable, decorated, focus, keep-above and keep-below, the skip-taskbar hint, sticking and the role, all under the same short name. `AppImpl::create_window` and the loop in `AppImpl::on_ready` use `spec` as well, and so does the abstract `App::create_window` declaration, whose comment repeats it.

The problem is only one of naming. The project also has other configuration objects (the `config` namespace, `AppContext`, services), so a bare `spec` leaves the reader to scroll up to the type to learn that it describes a window. The public declaration on `App` matters most here, because that is what users of the API read. I'll use `window_spec`. It pairs with the type name `WindowSpec` and is still short enough for the long `apply_flags` lines.

I could also rename the type or wrap these reads in accessors, but nothing is wrong with the type; only the parameter name is vague. Another option is to change only the public header. I'd rather rename every place the name shows up: the `App` interface, the `AppImpl` declaration and definition, the `ShellWindow` header and source, the `apply_web_view_settings` declaration, and the `on_ready` loop variable. If I don't, the header will say `window_spec` while the definition says `spec`, which is worse than leaving it alone. The definition of `apply_web_view_settings` probably also names its parameter `spec`, and I still need to look at it so that it matches its declaration. The doc comments on `ShellWindow`'s constructor, on `apply_web_view_settings`, and on `App::create_window` get reworded so they still name the parameter correctly.

In C++, parameter names don't take part in overriding or linkage, so renaming them in the pure virtual and in the override changes no signature. The one real hazard is shadowing or capture: `window_spec` must not clash with an existing member or local. `ShellWindow` has a local `GtkWindow* window` and a member `window_`, and `AppImpl` has a member function `window(...)`. None of these is spelled `window_spec`, so the new name collides with nothing. I also have to be careful not to miss a use. A stale `spec.` would fail to compile, because no `spec` would be in scope any more, so the compiler catches those for me. Comments that still say `spec` would not be caught, and those are the ones I have to re-read by hand.

Behaviour has to stay identical. The same fields flow into the same GTK and WebKit calls in the same order, the duplicate-label error text still reads "a window labelled … exists already", and `create_at_start` still filters the startup windows.

No new test is needed for behaviour. The existing window-creation tests and a clean build are what pin it down. Whatever covers `create_window` should keep passing, including the rejection of a duplicate label, and a build with warnings on should show no shadowing warnings from the new name. I'll also grep for other callers or overrides of `create_window` in other files, such as tests or mock apps, that name the parameter `spec`, and rename them too for consistency, even though the compiler would not require it.